Opening a functional image currently pulls every volume into memory, and saving it builds another full copy of all samples before anything is written. Long runs then need several times their size in RAM just to open and re-save. I want a functional opened with only its first volume held in memory and the rest left in the file. Saving should still produce the complete image, read from the source as it is written, with the same checksum report. Plugins asking for the per-volume data table must still get one entry per volume.

Today `fmrIntData` and `fmrFloatData` build their tables by walking `fmr->volumes` and pointing each entry at `voxelsPerVolume() * v` into `intData` or `floatData`. That only works because the whole series sits in those vectors. `saveFmr` calls `fmrAsVolumeFile`, which materialises a complete `VolumeFile`, checksums `saved.samples`, and hands it to `writeNewVolumeFile`. Once the loader keeps only the volumes it has read and leaves `laterVolumes` in the file, both paths break. The tables would point past the end of the vectors, and the save would have nothing to copy for the tail.

For the tables, I still owe the plugin interface an array of `fmr.volumes` pointers. The in-memory volumes can point into the data as before, now stepped by `voxelsPerVolume() * sampleBytes` in bytes. For the rest I need addresses that exist but that nobody should read, so I reserve one inaccessible region per document with `InaccessibleMemory::reserve`, sized to the unread volumes. If that reservation fails, the entries become `nullptr`. I keep the region in a new `unreadVolumes_` member, sized in the constructor next to `intVolumes_` and `floatVolumes_`. It is created only when `fmr.volumes > inMemory` and only once per document. I considered reading every volume on first request instead, but that is exactly the allocation I am trying to avoid. I also considered handing out `nullptr` for the tail every time, but distinct addresses behave more like the old table. A single `volumeTable` helper working in bytes serves both sample types, so the int and float paths do not drift apart.

For saving, I switch to `writeNewNiftiFile` with `fmrDescription(*fmr)` and a producer callback. The producer first appends the in-memory samples from `fmrSamplesInMemory`, then asks `laterVolumes->read` to stream the remainder into the same sink. If that read fails and reports a problem, I prefix it with `fmr->sourcePath` so the message names the file that went bad. The caller then wraps it as a `kdSaveFMRAndSTC` refusal and records it in `problems_` as before. The checksum can no longer come from a buffer I own. It is now `checksumText(written)`, taken from the value the writer reports for the samples it wrote.

The build without NIfTI support keeps its branch, which records the document with an empty path and logs a checksum. There it can only cover the in-memory samples, since nothing is streamed. That is a real difference from the full-file checksum, and it probably deserves a look at what callers expect there.

Edge cases I want to watch are these. An FMR whose volumes all fit in memory never reserves anything, and its table is identical in layout to before. A document whose source file changed or got truncated after opening must fail the save cleanly rather than write a short image. Switching `current_` between documents must not share reservations, which is why the region is indexed by `current_`. Asking for int data and then float data on the same document reuses the one reservation.

Tests should pin down a few things. Both tables have exactly `volumes` entries. The first entries point into the loaded data at volume strides, and the later ones are non-null, distinct and spaced by the volume size. A saved NIfTI round-trips to all volumes bit-for-bit, with the logged checksum matching the written samples. A source file altered between open and save produces a refusal naming its path and leaves no saved entry behind.